Opening a backup as "must already exist, verified, read-only" is spelled out flag by flag in several places, and the backup command has already drifted by leaving out verification. Every place that checks or restores a backup should open it the same way, so they cannot disagree.

Today restoreDatabase, the restore command, two tests and the backup command each build an SqliteOptions by hand. The first four set mustExist, verify and readOnly. The backup command sets only mustExist and readOnly, then calls checkIntegrity(true) itself. That mismatch is the real problem: each copy of the three flags can drift. A named preset next to the fields, soundForReading(), keeps the rule in one place. I prefer it to a new constructor or to a shared helper in one caller, because every site already passes SqliteOptions to SqliteConnection.

Because the preset turns on verify, a damaged copy probably now makes open() throw in the backup command. So that command needs to catch SqlError and report it, through ChineseMessage, with the other problems. In this Workstations test I only swap the hand-built options for the preset. The test should still show that the copy taken during concurrent registration opens, passes checkIntegrity, and has whole visits with counters in step.